Several test fixtures carry their own copies of the same helpers: building host settings for a major version, diffing call sequences, collecting the calls a step causes, and the EXPECT_CALLS macro. The copies have drifted apart in small ways. They should live in one shared place so every suite behaves the same and a fix lands once.

Today this fixture's StartHost fills a hostsim::model::HostSettings by hand. It sets majorVersion, turns the number plus ".0" into a std::string, and widens that into a u16string for versionText. The file also defines its own CallDifference, which wraps CompareCalls and appends every actual call. Other fixtures repeat both pieces in slightly different forms. One builds the version text from two digit characters, which would go wrong outside the two-digit range. The fixture headers also duplicate the CallsOf loop and the EXPECT_CALLS macro.

My plan is to have StartHost pass hostsim_testing::SettingsOfVersion(majorVersion) straight into HostSession and delete the local CallDifference. Fixture headers include hostsim_testing/calls.h, and tests that call CallDifference bring it in with a using-declaration. I am sharing the settings builder rather than a finished session because the upkeep fixture still needs to set programFolder before it builds its session. Tests that wrapped CallDifference in EXPECT_EQ can switch to EXPECT_CALLS. The version-parameterized sessions should still report the same version text as before.